Token dispatch tables are rebuilt far more often than they need to be. Today any edit of a token part anywhere in the process, such as defining a token on some unrelated list (which every new instance does), makes every dispatch table stale, so each scanner rebuilds its table on its next use. With many instances this throws away the benefit of first-byte dispatch. A table should be rebuilt only when its own list's tokens change. Edits elsewhere may cost a quick recheck of the list, but scans must give the same tokens as before.

Right now a TokenDispatch table records TokenPartEdits at build time in edits_. Before each use it compares that value with the global count and with the list, and it rebuilds when either differs. EditToken bumps the global counter on every call, and releases of listed tokens bump it too. So defining one token on any StringLocation invalidates every table in the process, even though none of their items changed. The fast path, same buffer and same length as last checked, only holds while the global count stands still.

I don't want to drop the global counter. It is still the cheap signal that lets the fast path skip looking at items at all. What I'll change is what happens when the counter moves. Each token part gets an EditStamp, set in EditToken to the counter's new value (the fetch_add result plus one). That makes each edit's stamp unique. The table keeps stamps_ next to items_. When the counter has moved, or the buffer or length differs, the table compares the items and their stamps in one pass. If they all match, it only updates edits_ and the checked buffer and length, and does not rebuild. edits_ now means "count when last checked" rather than "when built", so Matches and Build no longer take the edit count as a parameter.

The stamp must never be copied. Otherwise a copied part could carry a stamp that matches a stale table entry, so the copy routine has to leave EditStamp out on purpose. The copied-fields layout struct also needs the new field, or its size assertion fails. A release of a listed token still moves the counter. An item that was freed and reused at the same address should probably be caught by the stamp, because its part will have been edited, but that path still needs a look. Items above the covered range, such as the up-to terminator, stay outside the table as before. I'll expose a Builds() count so a test can observe rebuilds.

The test should scan a text on one list and confirm one build. Then it defines a token on a different list, rescans, and expects the same kinds and still one build. Then it redefines an item on the same list with a new pattern. That must cause a second build, and the changed tokens must show the new pattern's kind. This shows the table neither rebuilds for foreign edits nor misses its own.